The album maker offers DVD and AVI output but no MP4. Users want to save an album as an MP4 file from the main window. That adds one more command to the left-hand command column, so the main window's layout expectations must cover one more command.

Today `layoutMainPieces` is exercised with 17 commands. The pinned geometry is a column at x=3, starting at y=60, 170×25 per command, with a 26-pixel pitch. Beside it is a content area whose left edge is 175, top is 60 and height is 578. The video launchers are growing from four to five, with an MP4 launcher alongside DVD and AVI. The main window therefore probably gains one more command entry, which makes the count 18. The layout function takes the count as a parameter, so I only need to update the test to the real window's count rather than touch the layout code.

The test should assert that 18 rectangles come back. The last one, index 17, should sit at 60 + 17·26 on the same 26-pixel pitch. That confirms the stacking stays linear and the extra command still fits above the 678-pixel height. The first command's rectangle and the content area's left, top and height should stay as they are, since adding a command must not shift the content area.